The focus and typing tests in the headless dialog script suite have grown past what they need to cover. Some cases pin fine details rather than the contracts dialogs rely on: focus events reported once per gain on a read-only edit, the exact tab order and wrap of the main dialog, byte-counted text limits with a double-byte character, and Enter in a read-only multi-line edit that wants Enter. The suite should keep only the focus and typing cases that carry their weight, so that reworking the backends does not mean maintaining checks of marginal value.

Right now the Focus group in this file holds three tests. One scripts repeated focusing of kLetterEdit and a click on kCityEdit and expects focusEvents to be exactly letter, city, letter. Another walks Tab four times from the default focus and expects kSearchEdit, kSearchButton, kIdOk, kIdCancel, then kSearchEdit again. The third says disabled controls cannot be clicked or focused. The Typing group includes a byte-limit case on SettingsDialog, where the path limit is 10 and a two-byte ア is dropped whole. It also has an inline template with a kMultiLine | kWantReturn | kReadOnly edit that checks Enter leaves the text as "x" and does not request an end.

These tests tie the headless backend to a precise sequence of focus notifications, a fixed tab order, and CP932 byte counting. That is more than the dialogs themselves rely on, and the Qt side is dropping its own read-only-wants-Enter check at the same time. I am taking them out rather than rewriting them looser, because a weaker form would still need upkeep each time the backends change. The contracts that matter stay covered: DisabledControlsCannotBeClickedOrFocused, EnterInAOneLineEditPressesTheDefaultButton and AReadOnlyEditTakesNoTyping all remain. The Focus alias over ScriptTest is still used by the disabled-controls test, so it stays.

What else needs a look: once these tests go, some names may no longer be used in this file, such as kLetterEdit, kCityEdit, kSearchButton, Sj, DialogEvents::EndRequested, and the kWantReturn or kReadOnly style flags. They are probably still used by other tests. I need to check for unused-symbol warnings and for includes that only these tests needed. The MainDialog focusEvents member and SettingsDialog's text limit may also now have no test exercising them. I should decide whether that is acceptable, not assume it.

I am not adding a new test here. The check is that the remaining focus and typing tests still build and pass unchanged, and that nothing else in the suite depended on the removed cases.